Footnote layout goes wrong when calls sit inside paragraphs or near the foot of a page. Body lines are placed without knowing how much room their own notes will need. A line can take the space its note should occupy, and the passes keep pushing notes and lines back and forth without settling. A footnote call should claim room for its note at the foot of the page it lands on, so that no line takes its own note's room. Bands must never overlap the body, and a band should use only the room left below the body.

Today the walker knows only a per-page reservation. `available` returns the body height minus `reserve(page)`, and the reservation comes from a previous pass: `measure_reservation` adds up the heights of the notes called on each page, plus the gaps between them, with carry from the page before. When a line holding a call moves across a page break, its note moves with it. The next pass then reserves differently, which moves other lines. With enough calls near page feet this never settles within the fixed number of passes. The existing test only covered blocks with one call at their bottom edge, which is a narrow version of the problem.

The cause is that the walker places a fragment without considering the note that fragment brings. I plan to let the walker know the note heights by marker id and work out, for each fragment, the calls in its subtree. I'll compute that once with an explicit post-order stack so deep trees don't recurse. When deciding whether something fits, `available` takes the fragment's calls together with the page's current load and its carry. It then reserves the larger of the measured reservation and the note room. `emit` records the calls on the page once the fragment lands. The rule that turns a load into room and spill is factored out as `room_for_notes`, so the walker and the reservation measurement use the same arithmetic. Simply raising the pass limit wouldn't help, because the oscillation itself is the problem.

Edge cases matter. A page not started yet begins with whatever the last page spills. Notes taller than the body fill the page and spill the remainder. Without notes the walker must behave exactly as before, which is why `count_calls` returns early on an empty map. Past the page limit, `available` stays infinite. NaN heights are handled by `max_ignore_nan`. `walk_pass` now needs the notes passed in, so its callers need updating.

For tests, I'll broaden `UnsettledLoopEndsWithoutBandsOverBodies`. It will mix blocks with paragraphs made of 10 px line runs, with each call on a chosen line, so calls land mid-paragraph as well as at block ends. It should still check that no body fragment reaches into the band. It should also check that every note line appears exactly once, summed from the pieces rather than hard-coded. I'll move the lint and convergence checks into their own `ConvergenceAndLintsOfTheFinalPassOnly` test so each test has one purpose.

I'll also add a direct `assemble` test. Page 1's body reaches 95 of 100 px with a 2-line note called at 90. The note should not squeeze into the remaining space, so band 0 stays empty with height 0. Band 1 should then carry one extra fragment plus the two note lines, with height 20 + 9. That pins down that a band takes only the room actually left below the body.